The benchmark summary tables drop whole rows whenever a file lacks any one of the measurements. In the text-file table a file is skipped unless raw, decode, stream and model timings all exist. In the geometry table a file is skipped unless raw, stream and model all exist. As a result, a file that was only partly measured, for example because one mode was not run or failed, disappears from the report entirely. The report should still list every file that has a raw timing and show a dash in each column whose inputs were not measured.

Right now both summary loops in main look up per-mode seconds through the small lambda t, which returns 0.0 when a mode is missing from reporter.seconds. The text table then continues past any file where raw, dec, stream or model is not positive. The geometry table does the same for raw, stream and model. The geometry table already has a partial fallback: when read or tris is missing it prints "-" for those three columns using a second printf. So the wanted behaviour exists in one place, but it is hand-written and applies to only some columns.

The root cause is that most columns are plain ratios printed with a numeric format. A missing time of zero would produce inf or a meaningless number, so the code avoids that by skipping the whole row. I'd rather make each cell decide for itself. I'll add a small helper that takes a numerator, a denominator and a digit count. It returns "-" if either value is not positive, and otherwise formats a / b with snprintf into a local buffer. Every column then becomes a %Ns string field with the same widths as before, so alignment with the existing headers should be unchanged. This also lets me collapse the geometry table's two printf branches into one.

Some columns are not ratios: read * 1e3 and tris * 1e3 in milliseconds. I'll pass 1 as the denominator so the same helper handles them, and a missing read or tris still yields "-". The faces-per-second column divides f.faces by model, and the entities column divides f.entities by model. Those counts get passed as doubles. For faces I'll add an explicit cast. For entities I'm relying on implicit conversion, which should be fine for whatever integer type it is, though I should check it compiles cleanly. One side effect is that a file with zero faces or entities now shows "-" rather than 0. That is acceptable, since a rate is not meaningful there.

I'm keeping the raw <= 0 skip in both loops. Raw is the baseline every other column compares against, and a file with no raw read likely was not processed at all. The 32-byte buffer is enough for any reasonable throughput number, and snprintf truncates rather than overflows in any case. Precision 0 rounds the same way %9.0f did, so numeric output for fully measured files stays identical.

A test, or a manual check, should feed a reporter in which one file lacks, say, the decode time. It should confirm the row still appears, that the columns depending on decode show "-" while the rest show the same numbers as before, and that a fully measured row formats exactly as it did previously. In the geometry table, a file without read or tris should still print, with dashes in the three read/tris columns.